When an untitled page is previewed, its relative addresses (images, scripts, stylesheets) always resolve against the work folder. They should resolve beside the saved project if there is one, otherwise in the folder the user last worked in, and only then in the work folder. Folders that no longer exist should be skipped. Today, links the user expects to work beside their project break.

Right now applyEditorSettings hands DocWindow a fixed string, s.WorkFolder, through setPreviewBase. previewSite then uses m_previewBase as site.root for any document without a path. This has two problems. The choice ignores the project and the last folder. It is also captured once, when settings are applied, so a project saved later or a new LastFolder never reaches the preview. I'll add a pure static helper on PreviewSite that takes the project path, the last folder and a fallback. DocWindow will store a std::function that is called at each preview, so the answer stays current. It returns an empty root if no function was set.

The helper has edge cases. A project path must be absolute and its directory must still exist. A last folder must be absolute and must be a directory. Relative inputs such as "site.wpr" or "last" have to fall through, because they would otherwise resolve against the process's working directory. The test should build real proj and last folders in a QTemporaryDir and check each branch, including the deleted-folder case and the relative-input case, both of which land on the fallback.